Building the rows of the scenario list does more work than it needs to. Each row asks for the attribute node, its three column values and the companion value to be created, even when the entry already holds all of them. For lists with many entries this repeated lookup-or-create adds up. Rows should reuse the values an entry already has and create only the ones that are missing. The cells must stay the same, and the location cell must still be able to reach the longitude.

Right now `ScenarioListItem::Init` calls `CreateAt(pEntry, nullptr)` on the attribute descriptor, on each of the three `m_layout.apColumns` descriptors and, if present, on `m_layout.pCompanion`. Each call probably resolves its descriptor against the entry separately, so one row costs several walks even when every value already exists. The column pointers come from the `dynamic_cast` of what `CreateAt` returns.

My plan is to look up the attribute node with `GetChildNode` first and call `CreateAt` only if that gives nothing. Then I walk `m_pAttribute->GetTreeItems()` once and match each child's `GetValueDescriptor()` by pointer against the three column descriptors and the companion. The first match for a column wins, taken through `AsValue()`. Only the columns still null afterwards go through `CreateAt` as before. The companion is created only if it was not seen. When the layout has no companion, `bCompanion` starts true, so nothing is created, which matches the old null check. If `m_pAttribute` is still null, the loop is skipped and every column is created as before. I prefer this single pass to calling `GetChildNode` for each descriptor, because that would walk the children again for every column. The sibling `RowNode` gets the same treatment: it uses `IsNode`/`AsNode` instead of `GetNode(QString())`.

One gap to keep in mind: if `AsValue()` returns null for a matching child, the column falls back to `CreateAt`. That call probably finds the existing child, but this needs a look. Tests should cover four cases. An entry with all values present must create nothing and point the cells at the existing values. An entry missing one column or the companion must gain exactly that value. A layout without a companion must create none. The location cell must still find the longitude.